restore_state accepts snapshots holding values the engine itself never produces, such as non-finite numbers, prices beyond the model's reach, news naming unknown companies or sectors, volume states not one per instrument, or draw counters from 2**63. These can get into the simulation. Such a snapshot should be refused with an error naming the offending key, and a refused restore should change nothing. Reading list-valued fields (number lists, pending_news) should also stay consistent when converting an element runs Python code that changes the list it came from.

Today `numbers` and `read_news` check that the value is a list, read `PyList_Size` once, then index with `PyList_GetItem` on each pass and convert each element. Converting an element can run arbitrary Python, for example a `__float__` on a user object. That code can shrink or reorder the very list being walked, so the stored count goes stale. The loop then hits a missing index partway through, or silently reads shifted elements. Other readers in the project have the same shape and are moving to one shared way of reading a sequence: a snapshot of its items, here a tuple, walked by `for_each_item` with the index and element. I'll use `sequence_items` with `Accepts::list`, so only lists are accepted as before, and the wrong-type message keeps saying "list". Iteration then runs over a container nobody else holds. `read_news` keeps its per-entry dict check and field reads inside the callback. The field lambda now captures the raw `entry` pointer, which the snapshot keeps alive.

The bigger gap is in `state_patch`. It reads the economy, continuation and clock into a `StatePatch`, but nothing checks the values against what the engine could ever have written. I'll add `simulation.check_restore(patch)` as the last step of that chain, wrapped in `unwrap` so a refusal becomes a Python exception and the function returns `std::nullopt`. Putting it in `state_patch`, after the whole patch is assembled and before anything is applied, keeps the promise that a refused restore changes nothing. Checking inside each reader would mean spreading model knowledge, such as the price reach, company and sector names and instrument count, across the parsing code. `check_restore` has to exist on `Simulation` with those rules and has to name the key it rejects. That part still needs writing or a look. The `restore_state` docstring should list what gets refused.

Edge cases: draw counters at exactly 2**63 must be refused, not only values above it. NaN and infinities both count as non-finite. An empty pending_news list must still pass. A pending_news entry missing a field stays allowed, because `field` treats an absent value as fine.

Tests should pin these down. Each refused category should raise an error naming its key, and the state digest should be unchanged after each refusal. A valid snapshot should still round-trip. A tuple passed where a list is wanted should still be rejected. A number list whose element's `__float__` clears the list should give a clean result or error instead of an IndexError or skipped values.